When another program holds the NFC reader exclusively, the write dialog misreports it as the card having gone, and other unexpected errors while waiting for a chip can escape and take the application down. The user should get a clear message that the reader is in use by another program, and the dialog should stay usable.

Today `waitForChip` runs a loop that waits for a chip. When a chip arrives that the user has not refused, it queues `chipArrived(generation, uid)` onto the dialog with a bare lambda. The wait itself is wrapped in a catch for `UserError` only, which hands the message to `waitFailed`. Connecting to the card through `PcscCard` turns every failure into `CardGoneError`, so a sharing violation looks like a vanished card. I am making `PcscCard` throw a `UserError` with the "reader in use" text when `SCardConnect` returns `SCARD_E_SHARING_VIOLATION`.

That error surfaces inside `chipArrived`, which runs from the event loop, where an exception has nowhere to go. So I wrap that queued call in `runGuarded(this, ...)`. I still need to check that it shows the `UserError` text to the user and does not rethrow. I also widen the worker's catch to `std::exception`. Any other exception leaving the wait thread would probably end the process, and `waitFailed` can show `what()` just as well. A test should connect to a reader that is held exclusively and check that the message appears and nothing crashes.